The emulator wrapper used by the boot tests loads ROMs with mCoreLoadFile. For a small GBA image whose code is linked for EWRAM, this starts it as a multiboot download in EWRAM with no cartridge in the slot. A multiboot game's own copy-from-ROM start-up therefore never runs, and a test of it checks something a real console would never do. GBA images should always boot as a cartridge in the slot. Other platforms should load as they do now.

Right now the Emulator constructor hands the ROM path straight to mCoreLoadFile. For a GBA core, libmgba looks at a small image whose code is linked for EWRAM, decides it is a multiboot download and places it in EWRAM with no cartridge present. That is not what the console does with a cartridge inserted. On hardware the game boots from ROM and runs its own routine that copies itself into EWRAM. The test harness is about to gain a multiboot kind, so this copy path has to run for that kind to mean anything.

I'll add a small helper in the anonymous namespace that checks core->platform. For anything other than mPLATFORM_GBA it keeps calling mCoreLoadFile, so those cores behave as before. For GBA it opens the file with VFileOpen in O_RDONLY and hands it to GBALoadROM on core->board. That function places the image as cartridge ROM whatever its size or link address. The alternative is to let mCoreLoadFile decide and then fix things up afterwards, which is fragile, so I'd rather choose the load path explicitly. The new calls need fcntl.h, mgba-util/vfs.h and the internal gba.h. If GBALoadROM refuses the file, I close the VFile myself. On success I am assuming, probably correctly, that the GBA now owns the file, but that is worth confirming. The constructor's existing failure cleanup stays unchanged. A multiboot test should confirm that the game ends up running from EWRAM only after executing its copy from ROM. The existing ROM kinds should still pass.